When a new account set is created and the default data copy fails partway, for example on a template date that cannot be converted or a template table missing a column, the server database keeps every row written before the failure. The result is a half-filled set of user, rights and print tables that is hard to recognise and to clean up. The copy of default data should be all or nothing: if any row fails, the caller still gets the error, naming the missing column where there is one, and no default row is left behind.

Today the default data seeding copies template rows from the local database into the server database and stops at the first row it cannot write. The tests spell out what stays afterwards. In the unconvertible-date case, 用户信息表 keeps 1 row, 用户权限表 keeps 220, col_num keeps 2, show_line keeps 1, and 系统信息表 keeps its first row. Only the tables after the failing one stay empty. In the missing-column case, print_model already holds its row by the time row_num fails on ytmc. So each row is committed as it goes, and a failure leaves the prefix in place.

I want the whole copy to run in one server transaction that commits only after every template table has been written. A thrown DbError should then roll everything back. I could instead try to delete what was written after catching the error, but that cleanup talks to the same server and can fail too, and it would need to know every table touched. A transaction gives atomicity without that bookkeeping. It probably also cuts per-row round trips. Table creation is moving to batches run in a transaction for the same reasons, so the two stages will behave alike. The caller that fills a new database is also getting a progress callback for the default-data stage, so the seeding function's signature changes there too. That call site still needs a look once the signature is settled.

Some edge cases need care. The error has to come out unchanged after the rollback: the missing-column test still checks that the text contains ytmc, and the date test still expects a DbError from seed(). The rollback must not replace the original error with its own. An empty template table must still be skipped, and the successful paths keep their existing tests, which should stay green, including the one checking r1|r2|r3. The rights rows need particular attention, because they are generated rather than copied from a template. They have to be written inside the same transaction, or they would survive a failure in a template table.

The tests change from "stops at its row" to "writes no row", and the names should say so. For the date failure, I check that 用户信息表, 用户权限表, col_num, show_line, 系统信息表 and 打印设置表1 all count zero after the throw. A loop over the table names reads more plainly than separate comparisons.

For the missing column, print_model must now count zero. I also assert that 用户权限表 counts zero. That pins the point that the generated rights rows are rolled back together with the copied ones, not just the template tables that come before the failure.